The graph window and the separate single-graph windows each build the same two-panel status bar by hand. That is a 150-pixel read-out panel and a 50-pixel panel, with the size grip off. The two copies can drift apart. The windows should share one definition so they keep looking and behaving alike.

Right now the TSGraph constructor creates a QStatusBar and does its own setup. It names the bar "StatusBar" and turns the size grip off. It then adds a 150-pixel QLabel, kept as statusPanel0, and a 50-pixel second label that nothing else refers to. TGraph::buildForm repeats the same steps on its own statusBar(). A change to panel widths or the object name would have to be made in both places. I will put the setup into one free function next to TGraph, declared in the graph header with a forward declaration of QStatusBar. It configures whatever bar it is given and returns panel 0, since that is the only label either caller stores.

I am making it a free function rather than a TGraph member because TSGraph supplies a bare QStatusBar it builds itself, not a QMainWindow's bar. The TSGraph constructor then only creates the bar, calls the helper, and adds the bar to its layout as before. Behaviour should not change. The existing graph tests that drive the windows should still find the "StatusBar" object and read read-out text from panel 0.